Two pointer behaviours in the UI layer need to be dependable and covered by tests. When a pane has a bottom separator, hovering over the strip should show the vertical-resize cursor, and moving elsewhere in the pane should return it to the normal arrow. Reporting that the pane wants to set the cursor is not enough. Separately, a container with mouse input disabled should pass events dispatched to it up to its parent rather than swallow them. Its own children must still be hit-tested and still receive their clicks. Without this, nested layouts lose clicks or show the wrong cursor.

The separator test today builds a vertical layout with a pane set to `height="50" sepheight="4"`. It only checks that `ControlFlags()` equals `kControlFlagSetCursor` before it drags. That shows the pane asks for cursor handling, not that the right cursor appears. I want to move the mouse to y=48, inside the strip at the pane's bottom edge, dispatch pending events, and expect the window's cursor to be `IDC_SIZENS`. Then I move to y=20 and expect `IDC_ARROW`. That second check matters: a cursor that sticks after leaving the strip is exactly the bug a flag check would miss. The cursor-setting path probably needs a look so it resets explicitly rather than leaving the last value.

For mouse-disabled containers, the risk runs both ways. Disabling the mouse must not make the container's subtree unreachable to hit-testing. It also should not make the container a dead end for events it is handed. I'll add a small container subclass that records each event type in its `HandleEvent` override before deferring to `CContainerUI`. I'll nest outer, then a deaf container, then a `ProbeControl` leaf. `ControlAtPoint` at (50,50) should return the leaf, and a press and release there should reach the leaf's handler. Dispatching a `ButtonDown` directly on the deaf container should end with the outer container's last recorded event being `ButtonDown`, which shows it was forwarded upward. If the dispatch path drops events for mouse-disabled controls, it probably needs changing to hand them to the parent instead.

Edge cases are the strip boundary and the leaf sitting at the same point as its deaf parent. The test should pin down which control wins there and confirm the leaf receives its events rather than the deaf container.